The server is gaining sign-in sessions and an audit trail of who reads and changes which records, kept in its own database. Today the SQLite back end knows only the archive and forum schemas, so it cannot create the audit database. Its JSON query path also has no way to hand back record numbers that belong in the audit but not in the response. Both are needed so that SQLite deployments can keep the same audit trail as MySQL ones.

Right now `schemaResource` is a ternary: Archive gets the archive script and everything else gets the forum script. A third `SchemaKind::Audit` would quietly receive the forum schema. I'm turning it into a switch over every kind with no default, so the compiler flags any kind added later, and returning an empty QString after the switch. The MySQL back end takes the same shape. The audit_sqlite.sql resource itself still has to be written and registered alongside the others.

In `selectJson`, the `RowWriter` is built from the keys and the statement's column count, and it serialises its columns as JSON. I want callers to be able to select trailing columns past the keys, such as record ids, and get them back as raw integers rather than in the JSON. So I capture the column count once and set `extraColumns` to that count minus `writer.columns()`. On each stepped row, before writing the JSON cell, I read those trailing columns with `sqlite3_column_int64`. This keeps the values row-major, the same as the generic `Storage::selectJson`, which reads them from `result.columns - extraColumns` onward. Both paths must agree, because the audit code probably joins these ids without knowing which back end ran.

On the failure path the JSON is already discarded and `rows` is zeroed. The collected extras must be cleared too, or a timed-out read could still be logged with ids. Tests should check four things: trailing columns stay out of the JSON, `extra` holds rows × extraColumns values in order, a query with exactly the key columns gives no extras, and `SchemaKind::Audit` resolves to the audit script.